When a batch holds a component-data number that PostgreSQL's numeric type cannot represent, ingest does not refuse it up front. The binder catches it only later, when a statement is about to be sent, so the failure comes late in the run. Such a batch should be refused before anything is stored, with a clear schema error that names the offending member, the way text holding U+0000 is refused today.

Today the header declares check_text_without_nul, which walks each trace's stored identifiers and its component data. It throws FieldTypeMismatch with a path to the first U+0000. The run loop calls it only when the store's refuses_nul_text() is true, once after parsing and once on the scrubbed envelope. The binder already knows PostgreSQL numeric's limits (131072 integer digits, 16383 fraction digits) and refuses out-of-range numbers in json parameters. That refusal happens per statement, though, so an oversized number in component data surfaces far too late. Adding a second yes/no flag and a second walker would duplicate the traversal and the path building. I would rather describe what the store cannot hold as one value, with a NUL flag and an optional number predicate that PgAccess fills in with the binder's own rule, and run one check_storable that refuses whichever comes first in declaration order.

Member names can only be refused for NUL. Numbers can only be refused in component data. When no predicate is set, every number fits. The run loop then calls the check regardless of the store, and the store's virtual returns the limits instead of a bool. Tests should pin down that an oversized integer part and an overlong fraction are refused with the exact data path. They should check which failure is reported first when a NUL and a bad number both appear. They should also confirm that a number inside the limits and a store with no limits both pass.